Filling the search result list still allocates a small vector for every row before the data set flattens it into one block anyway. With thousands of hits on each keystroke, that per-row allocation is wasted work. The list should fill without any per-row container, and it should look exactly as it does today.

Right now showxx takes the ids and words from BuildListFill and builds a vector of two-element rows. Rebuild then walks those rows, moves every value into one flat vector and cuts each value to its field width. So the per-row vectors exist only to be torn down again, and each one is an allocation per row. I'll give TClientDataSet an entry point that takes the values already laid end to end, row after row. Rebuild keeps its signature, flattens its rows and forwards to that entry point, so current callers behave as before. The new entry point does the width cut in place.

The flat form loses the per-row size check. In its place I need to reject a count that isn't a multiple of the field count, and also reject values given with no fields at all. That check has to throw before the model is reset, so a rejected call leaves the old data in place. Tests should pin down three things: values cut to their field widths, RecordCount and RecNo after a fill, and a rejected call leaving the old contents intact. The benchmark stages that mirror this fill path need the same flat vector, so they measure what the UI actually does.